When the main window leaves the characteristic-map screen (switching screens, logging off, data maintenance, closing the program), a changed map, including a point still typed in a cell's editor, is not settled first. The operator should get the usual "Änderungen übernehmen" question, and the screen should stay if the map cannot be stored.

Today the map screen's ZeileVerlassen returns nothing. It settles a changed map only when the cursor moves inside the screen. The main window's base frame is getting a hook, VerlassenVorbereiten, that defaults to true and is asked before the window leaves a screen. If it answers false, the command does nothing and the screen stays. I make ZeileVerlassen return bool: false when the map stays because a point was refused or the post failed. Then I override VerlassenVorbereiten to return it. The formula collection and the setup screens get the same override, so this screen follows one pattern instead of committing only the editor, which is what the USCAR screen does.

The callers of ZeileVerlassen in the .cpp probably need a look. The navigator's BeforeAction and the grid's key filter should probably stop the move when it returns false, as the formula screen now does. A test should write "8" into a point cell's editor, expect the warning, answer yes, and check that VerlassenVorbereiten returns true, the table is back in browse, and ";8;" is in Daten.